Two DMB-family bridges share one link to the module, but the lock that serializes exchanges on the line and the record of which bridge's scan holds it are process-wide globals in the bridge code, not tied to the link. The line's serialization and the scan hold should belong to the shared link itself, so every bridge using that link sees the same state.

Today the bridge code keeps an IxLock, allocated once through a function-local static pointer, behind LineLock() and a global std::atomic g_scanner. ScanFreq claims the line with a compare-exchange of g_scanner from null to this. Cleanup releases it only when g_scanner equals this. LineTakenByOther reads g_scanner. Every exchange (SelectBand, SetChannel, ReadStatus, ReadText, SendChannelOnce) runs under LineLock(). All of that is state about the link, yet it lives apart from the XxExDeviceDMB object both bridges already share through m_pLink. I'll move it onto the link: an IxLock member reached through Line(), and an atomic const void* m_scanner with HoldForScan, EndScanHold and HeldByOther. Using the bridge's address as a const void* means the link needs no bridge type.

EndScanHold must clear the hold only when the caller owns it, so a compare-exchange from bridge to null fits. HeldByOther is false when nothing holds the line. In the bridge, LineTakenByOther has to cope with a null m_pLink and report false. Cleanup should call EndScanHold only when m_pLink is set. Tests should check that a second bridge's HoldForScan fails while the first holds the line. They should also check that EndScanHold by a non-holder leaves the hold in place, and that a bridge sees only the other bridge's hold, never its own, as taken.